The error-text test that checks a path which is not valid UTF-8 builds that path from raw bytes. That assumption only holds where paths are byte strings, so the test misbehaves on Windows. It should check the same replacement-character message on every system the test suite runs on.

Today `PathsThatAreNotUtf8ShowReplacementCharacters` builds a `FileLocked` error with `P(std::string("/g/a\xff" "b"))` and expects `'/g/a\xEF\xBF\xBD" "b'` in the English text. A raw 0xFF byte only gives a non-UTF-8 path where paths are byte strings. On Windows the string probably gets converted through the code page, so the path might not contain anything unrepresentable at all. The test then checks something different there, or fails.

The settings suite has started using a shared helper from support/system.hpp, `launcher_test::path_without_text_form(prefix, suffix)`, to build a path with no text form between a prefix and a suffix. The settings test already uses it for its "install root not UTF-8" case. I'll use it here with "/g/a" and "b" and include the header. The expected string stays the same: one replacement character between the two parts. That pins down that the message shows exactly one U+FFFD for the bad part, whatever the native path encoding is.